In drawDiscTrack, the sector radius comes from sectorRadius(settings, outerRadius) again on every chunk iteration, even though its inputs do not change inside the loop. It should be worked out once per track. This keeps the drawing loop cheaper and easier to read, with identical output.

drawDiscTrack splits the sectors into chunks: all of them at once when the sectors are not apart or antialiasing is on, otherwise groups of 4. For each chunk it builds a path with sectorPath and draws it if it is not empty. The radius argument is computed inline as sectorRadius(settings, outerRadius) in every iteration. Neither settings nor outerRadius changes inside the loop, so the value is the same each time. Where the chunk size is 4 there can be several iterations, and each repeats the call. The long argument list also wraps awkwardly because of it.

I will compute it once before the loop into a const qreal radius and pass that to sectorPath. This is correct only if sectorRadius is a pure function of its arguments, which I should confirm. I prefer this to caching the radius elsewhere because it keeps the change local. Behaviour should stay exactly the same, so existing rendering tests are enough. At most, a pixel comparison of tracks with and without antialiasing would confirm nothing changed.